There is no way to start the game on a single community level. A player who finds a level on the score server's boards, or follows a fotonauta://nivel/ID link in a browser, can't open it. They should be able to run `--nivel ID` or pass that link, play the level alone (from the cached copy when offline), and send the run to that level's board without touching the local high scores. Desktop launchers also hand over recordings as file:// URLs, and the game treats such a URL as a plain path today. That breaks opening a recording from a file manager or browser.

Today main walks argv and understands four things. It takes `--niveles FOLDER` and `--repeticion FILE`. Any other argument that does not start with '-' is taken as a recording to watch, stored in `vista`. A recording and `--niveles` together are refused with exit 2. Nothing reaches a community level. A desktop entry's %u that arrives as "file:///home/…/x.frep" is passed verbatim to `leer_repeticion_vista` as if it were a path, so it can't work. Percent-encoded blanks or accents in it would be wrong even if the scheme were stripped.

I'll add a third mode beside the normal game and the replay. `--nivel ID`, and any argument starting with "fotonauta:" in any case, both go through `leer_id_nivel`. That function validates the 16 hex digits, lower-cases them, and builds a message that quotes bad input safely. Matching the scheme loosely with strncasecmp and letting `leer_id_nivel` reject the rest gives the player a precise reason, so a malformed link doesn't fall through and get read as a recording path. The ID lands in `nivel_comunidad`. After the display and `ini_tiempo` are up, main returns whatever `ejecutar_nivel_comunidad` returns: 0 when the level was played, 1 when there was nothing to play. The fetching, caching, name entry and the rule that the local table is never written all live in the game code. Main only chooses the mode and turns mistakes into exit 2 before anything starts.

The mistakes to catch are these. `--nivel` given as the last argument needs a message about the missing ID. A second level, given either as a link or as `--nivel`, is refused with "one level at a time" instead of being silently overridden. A community level combined with `--niveles` or with a recording is also refused, since the level is played alone on its own board.

For file:// I'll write a small `ruta_de_url`. It skips "file://", accepts an optional "localhost/" host, and requires an absolute path. It decodes %XX escapes with strtol, but only after checking that the first digit is a hex digit and that the parse consumed exactly two characters. That rejects signs, blanks and truncated escapes at the end of the string. It also rejects %00, which would cut the path short. The decoded path goes into a namespace-scope `ruta_vista` so that the `c_str()` stored in `vista` stays valid for the whole run. Only the first file:// argument is taken, matching the rule for a bare recording path.

Other pieces need matching changes. The usage text gains the new forms and a paragraph that names ID, FOTONAUTA_SERVIDOR and the offline fallback. The header declares `ejecutar_nivel_comunidad` and `leer_id_nivel`, and exposes `pedir_nombre`, `nombre_ultima_fila` and `servidor_puntuaciones` for the level run. The network code needs a reusable percent-escaper and a bigger, truncation-aware response buffer to download a level. The `niveles` tool should print a level file's ID so a creator can build the link. The desktop entry probably needs a handler for the fotonauta scheme, which is still to be checked.

Tests should pin down `ruta_de_url` for these inputs:
- file:///a%20b gives "/a b".
- file://localhost/x gives "/x".
- file://host/x is rejected.
- A trailing "%", "%4" or "%zz" is rejected.
- %00 is rejected.

For `leer_id_nivel`, test upper-case hex and the link form against a bare ID with wrong length or non-hex characters. For main, check exit 2 for `--nivel` without an ID, for two levels, and for a level combined with `--niveles` or with a recording path.